The player code is tangled with the rest of the program. Its header pulls in the graphics texture definitions. The driving and item-use logic reads console and Audio Panel flags, polls the keyboard for Left Control, and rolls the computer's heading with rand(). This makes it hard to build and test on its own. Player updates should depend only on the input they are handed and on the game's own random generator, so behaviour can be reproduced in tests.

Right now the Player header includes graphics/Textures.h only because Player holds a texture holder. The implementation checks game.consoleOpen and game.audioPanelOpen, polls kv::Keyboard for LControl in useHeldItems, and calls std::rand() three times in driveComputer. That couples the world code to UI, audio and window state. The process-wide rand() also makes AI runs irreproducible. I'll forward-declare kv::GameTexture and move the destructor out of line so the holder's full type is needed only in the .cpp. The Textures include moves there, and std::rand gives way to game.random through a small helper. The console/panel check becomes a keyboardTaken field on PlayerInput, and LControl becomes useItemPressed.

The heading comment must now say the rolls come from game.random, in the order roll3, roll4, rollDegrees, drawn only when a decision is due. Tests should stop toggling console flags and pressedKeys and pass PlayerInput instead. They should pin that keyboardTaken blocks driving, and that a use press spends an item at once even during the button's cooldown.